The theme class still lives in the global namespace. Its names (TColorSource, TColor, BasicIniConfig) come from headers that are moving into their own namespaces: controls, canvas, config. As those modules take on namespaces, this header stops compiling: the base class and the member types no longer resolve unqualified. The theme class should be placed in the render module's namespace. It should name what it uses from other modules by their namespaces. It should keep working unchanged as the colour source for the painted controls and the browser views. Behaviour must stay the same.

Theme derives from TColorSource and answers GetColor and IsDefined by element number. It also returns TColor values and holds a BasicIniConfig. All of these are written unqualified because everything used to sit in the global namespace. TColorSource now sits in namespace controls, and its pure virtual GetColor returns canvas::TColor. So this header fails at the base class, at the override signature, and at the ini member and its getter. The header also forward-declares drawing::SystemColorProvider, which already sits in its own namespace. That forward declaration stays as it is and stays outside the new block.

I am wrapping the class in namespace render, opening after the forward declarations and closing at the end of the file. Inside it I qualify the outside names: controls::TColorSource, canvas::TColor and config::BasicIniConfig. The override's return type has to be canvas::TColor to match the base exactly. I considered adding using-directives in the header, like the ones the .cpp files now carry. I rejected that because it would leak those namespaces into every includer and defeat the split. Names such as ThemeElement, themeColor_t, FileTime and QImage appear unqualified. Whether they resolve from inside render needs a look. ThemeElement probably already belongs to render, since ThemeElements.h sits under render/.

Every user of Theme needs a look. They must say render::Theme or pull in the namespace, as the browse sources now do with using namespace render. The Theme .cpp definitions must move into render too, or their out-of-line members will not match. Tests only need to keep compiling and behaving the same. The main check is that a Theme still binds to const controls::TColorSource& in FileListPainter and converts to const controls::TColorSource* in the paint controls. Also, GetColor(int) must still forward to the ThemeElement overload rather than recursing.